Outputs from sealing and encoding can appear under their final name before they are complete. A crash or a failed FFmpeg run can then leave a half-written file where a real one is expected. Without -force, an existing file must never be replaced, even one created during the write. Replacing an output must not follow a symbolic link standing at that name. A forced replacement must end owner-only, not inherit the old file's mode. Nothing temporary may be left behind.

Today WriteOutput creates the file at `path` with `mode` and writes the data there directly. The existing test shows that a forced overwrite keeps the replaced file's 0644 mode. The video path hands FFmpeg the final name. On the encode side, pathExists uses stat, which follows links. So a partial file can sit under the real name, and a link at that name can be written through. I want one type, OutputFile, declared beside WriteOutput. Create opens a temporary file next to the destination, so the rename stays on one filesystem. Create fails at once if the name exists without force, or if it names a directory. Commit closes the file and renames it into place. Without force, the rename must not replace anything; probably a link-then-unlink or a no-replace rename does this. That removes the gap between the existence check and the write. The destructor discards the temporary file whenever Commit was never reached.

FFmpeg needs a path rather than a descriptor, so temporaryPath is public. encodeToVideo creates the file with a 0666 mode so videos stay umask-governed, passes the temporary name to FFmpeg, and commits once FFmpeg succeeds. That means threading `force` through from runEncode. WriteOutput should probably be rebuilt on OutputFile too, which is why the forced-mode expectation changes to 0600. Tests should cover several cases. Dangling links must count as existing and never be followed. Directories must give "is a directory". A file that appears after Create must survive a non-forced Commit. Exactly one directory entry should remain, and the FFmpeg argument should match the hidden temporary pattern.